File names still go through code page 437. A name is treated as CP437 bytes and converted to UTF-8 only when it reaches the file system. Now that program texts are moving to UTF-8, names should be UTF-8 from end to end. A new file's name should be upper-cased by Unicode's rules, so that "äb.DAT" becomes "ÄB.DAT" and Cyrillic upper-cases as well. An existing file should be found whatever case the name is given in, and whether it was written composed or decomposed, as some systems store accents. Otherwise users who type "été" or "жук" miss files that are already there.

The test today checks the old behaviour. CreateIfMissing is handed "\x84\x42.DAT", a code page 437 a-diaeresis, and the file system is expected to hold "\xC3\x84" "B.DAT". So names are CP437 inside the program and are translated at the border, and the upper-casing only knows the CP437 letters. That fits poorly with the rest of the move. Catalogue texts now pass through ProgramTextOr as UTF-8. The quiz upper-cases typed answers by Unicode's rule. Messages are made from UTF-8 and converted for the terminal's locale only at the end. File names should follow the same path, UTF-8 everywhere with no translation at the border.

I plan to take names as UTF-8 throughout. A new name gets the Unicode upper-case mapping. For lookup, I compare the requested name against directory entries after upper-casing both and bringing both to one normalization form. This means "e" plus a combining acute matches a stored "É", and a composed "café" matches a stored "CAFE" plus combining accent. Normalizing only the name I build would not be enough, because entries already on disk may be in either form. Directory bytes that are not valid UTF-8 have to be left alone. They should never match a UTF-8 name, and the lookup must not fail because of them. CreateIfMissing uses the same lookup, so it has to find the existing ÉTÉ.DAT rather than create a second file beside it.

The tests should pin down a few things. Creating "äb.DAT" and "физика.dat" must leave "ÄB.DAT" and "ФИЗИКА.DAT" on disk. A lowercase, decomposed or composed name must open a file stored in the other form, and Cyrillic must match across case. A stray "\xFF\xFE.DAT" in the same directory must never be picked up. CreateIfMissing on "été.DAT" must report created as false. I still need to check the normalization code that other files probably share.